The engine's unit tests use bare suite names like RepairRiffSourceFilter, TuneFfdshow, ReregisterCodecs, StartupFolders, CodecsIni, GraphRegistration, Document, BatchFile and ConvertOrder. Some of these repeat the names of the functions or classes they test. None of them say which part of the project they belong to. When the engine tests run next to other test binaries, or when someone filters the tests by name, there is no simple way to pick out only the engine tests. Names could also collide with suites elsewhere. Every engine test suite should be named so that it is plainly recognisable as an engine test.

In this file every suite takes its name from the function or area it checks. The first two cases are RepairRiffSourceFilter.RemovesOnlyForeignRiffSources and RepairRiffSourceFilter.MissingKey_ChangesNothing. TuneFfdshow, ReregisterCodecs, StartupFolders, CodecsIni and GraphRegistration follow the same pattern. The suite RepairRiffSourceFilter calls a free function of the same name, ReregisterCodecs and TuneFfdshow do the same thing, and GraphRegistration shares its name with the class it tests. That works, but it is confusing to read. It also means a filter such as "Repair*" cannot tell the test apart from anything else with a similar name.

The fix I want is a shared prefix. If every engine suite starts with "Engine", a single filter like "Engine*" selects the whole engine test set. Suite names also stop shadowing the names of the code under test. Another option would be to move the tests into a namespace. That does nothing for gtest filtering, because the suite name is what appears in the output and in --gtest_filter. A third option would be to split the tests into separate binaries, which is a far bigger change than needed. Renaming the first argument of each TEST or TEST_F is the smallest change that gets the grouping.

The rename has to be applied evenly. In this file, every TEST gets the prefix: RepairRiffSourceFilter, TuneFfdshow, ReregisterCodecs, StartupFolders, CodecsIni, and both GraphRegistration cases. The bodies stay exactly as they are. RepairRiffSourceFilter(), TuneFfdshow(), ReregisterCodecs(...) and GraphRegistration::ItemName are still called by their real names, because the prefix is only a gtest label. The FakeGraph helper and the registry helpers such as ReadDword are not tests, so they keep their names. Individual test names such as MissingKey_ChangesNothing also stay the same, so anyone who knows the old names only has to add the prefix.

The other engine test files need the same treatment. The fixture class DocumentTest becomes EngineDocumentTest, and each TEST_F has to name the fixture class itself, so the class and every TEST_F that uses it must be renamed together. The plain suites Document, BatchFile and ConvertOrder become EngineDocument, EngineBatchFile and EngineConvertOrder. I should check for anything that refers to the old suite names: CI scripts, filter strings, build files that list tests, or any documentation that quotes test names. Those would probably break silently, because the rename itself builds without errors.

There are a few edge cases. If a fixture is renamed in one place and a TEST_F is missed, the build fails, so that mistake gets caught. The same is not true for plain TEST suites. If one file is forgotten, the tests still run under the old name and just drop out of the "Engine*" group. To catch that, I'll list every engine suite name after the rename and check that each one starts with the prefix. In gtest, a single suite name cannot be used both with TEST and with a fixture's TEST_F. So Document and DocumentTest must remain separate names after the rename, which they do as EngineDocument and EngineDocumentTest.

No behaviour is tested differently, so I don't need new assertions. The check is that the test binary builds, runs the same number of tests as before, and that filtering on the Engine prefix selects every one of them.